When a clean that deletes items at once is cut short because the program is killed, it leaves half-removed folders behind. Nothing finishes them, and a later scan can count them or treat a copy inside one as a kept duplicate. The next run should finish these removals before it scans, and the next clean's summary should say how many it finished and how much space they freed.

Today CleanOutcome reports the items cleaned, what remains, trashed bytes, failure messages and free space before and after. cleanSummary builds its text from those fields alone. Removals an earlier permanent clean left unfinished have no place in the outcome, so the user never learns that the program dealt with them. My plan is for scan() to finish them before its walk, so the walk neither counts them nor takes a copy inside one as a keeper. AppState adds up the count and bytes until the next clean. That clean then needs somewhere to report them, so I am adding finishedCount and finishedBytes to CleanOutcome next to trashedBytes. I am also updating the example in the comment on cleanSummary.

The summary adds "Finished N removal(s) an earlier clean left unfinished (size)." only when the count is above zero. It uses the singular for one and the plural otherwise, and it comes after the Trash sentence and before the failures. Tests should check that a leftover folder from a run that has ended is finished before the scan and that nothing under a removal name is offered. The copy inside it must not make the download a duplicate, and a run that is still going must be left alone.